The score window follows only one feed. Users who want scores from several sources at once cannot do it: today they can only swap the single feed address. They want to keep a list of feeds that are all followed together, reachable from the window menu. Dropping an address on the window should add it to that list. Hovering a match row should tell which feed it came from when there is more than one. Refresh Now should ask every feed at once.

Today ScoreWindow knows one feed: the menu's Feed Address entry opens FeedDialog. A dropped address goes through useAndSave, and the dialog reports anything that could not be saved. Refresh Now and F5 call FeedModel::refresh. I want a second dialog for the list of feeds. I will follow the FeedDialog pattern but open it lazily, like TeamsDialog, keeping it in a QPointer, with an accessor for tests. It saves through UserChoices::chooseFeeds, and the dialog shows the problem's message. Drops no longer replace the feed. The window emits a signal carrying the address, so the program, which owns the choices, adds it to the list.

For the row tooltip I install an event filter on the list's viewport and catch QEvent::ToolTip. I ask the model which feed the row under the cursor came from, probably via a rowFeed lookup. When there are fewer than two feeds, or no row is under the cursor, I pass the event on so the list's own tooltip stands. Tests should check the menu's new entries and their order. They should also check that the Feeds entry opens a dialog titled "Feeds" holding the current address, and that Escape closes it.